Reading a package file and entering its symbol records happen one after the other, so on large packages the linker sits idle waiting for the read. Reading should overlap with entering. A package that turns out to be unreadable partway through must still enter nothing.

Today readPackage opens the file, parses it completely through zuobj::Parse with a FileReader, closes it, and only then enters the records. I want files at or above a size threshold read on their own thread, handing records over in batches to the side that enters them, while smaller files keep being read first. The catch is failure. Records get entered before the file is known to be good, so Prog needs a record of what one package changed so it can be reverted. That record covers the table and SymOrder sizes, older entries it flagged referenced or defined, older records it enlarged, and what it put in replaced. I declare that record type as a nested struct in Prog so its definition can live next to readPackage. I also move symStore from base::Arena<Sym> to base::Pool, allocating with make<Sym> the way pool already does, which drops the arena include. I still need to check how Pool handles object lifetimes before relying on it for undo.

Edge cases: when the entering side gives up, the reader must stop and its thread must be joined. A package that fails must leave the table, Missing and replaced exactly as they were. Tests should cover a truncated large package that leaves no trace, and the threaded and in-line paths giving identical results.